`roundHalfEven` should always round halves to the even neighbour, whatever floating-point rounding mode the process is in at the time. Today the result follows the current mode. Out-of-range input must keep raising `InvalidOpError`, and the exact lower bound -2^63 should be rejected as well.

`roundHalfEven` currently calls `std::nearbyint` and then checks that the rounded value lies in [-2^63, 2^63). Its own comment admits that this only gives half-to-even under the default rounding mode. If anything changes the mode with `fesetround`, halves and other fractions round differently, and a plain `std::round` would round halves away from zero. So I want to do the rounding by hand. First I validate the input itself, using an open interval so NaN also fails. Then I truncate with a cast and take the fractional part, which should be exact because the truncated value is close to `value`. If the magnitude of that part is above one half, or exactly one half with an odd integer part, I step away from zero. Stepping up past `INT64_MAX` must throw.

Edge cases for tests: -2^62-0.5 goes to -2^62, 2^63-1.5 goes to `INT64_MAX`-1, 2^63-0.5 throws, and -2^63 now throws because the lower bound is open.